The tape synthesizer and reader cannot handle Visiload tapes yet. A Visiload tape is a ROM boot followed by a chain of blocks. A later file can follow the previous one with no silence, pilot or sync, in different framing: other bit order, other lead bits, other header lead. Such tapes should synthesize, list block by block and extract like other loaders.

Today every file of a loader stands on its own, with its own gap, pilot and sync. bit_coder takes only the pilot, sync and bit order from a boot's parameters. A Visiload byte needs a leading 1 bit (9 bits a byte), and a header can have bytes before its fields. Both have to come from the boot parameters, so I am adding lead_bits and header_lead to bit_coder. I am adding a constant for Visiload's usual single lead bit next to TAPE_BOOT_DATA_SIZE and TAPE_BOOT_START. boot_file has to stop treating "has write_data" as meaning Rackit. It should branch on the boot kind, give Visiload's boot its own data size, and call write before write_data. Every tape_boot_params initialiser in the tests also grows by the new fields.

Chaining is a property of a file's position on the tape, not of the file alone. So I am declaring a tape_file_chained(tape, index) query. It is true when a Visiload file without its boot comes right after another Visiload file. Writer and reader can both ask it, rather than each encoding the rule separately. A chained file ignores its gap. Where its framing differs from the previous file's, the one-byte blocks that set the new framing go before it. header_data_file probably needs a way to skip its lead-in for chained files.

A test should build two chained files whose framing differs. It should check that both the dump and the TAP list the boot, each block and the framing blocks. It should also check that the first file extracts byte-for-byte like Burner's save of the same data.